When a custom font colour is configured, disabled controls such as the Undo and Redo buttons are painted in that colour too. They then look enabled and clickable. Disabled controls should keep their normal greyed-out text while enabled ones use the chosen colour.

ApplyFontToWidget sets the chosen colour on WindowText, Text and ButtonText through the plain QPalette::setColor overload. That overload writes the colour into every colour group, Disabled included. As a result the style's greyed text for disabled widgets is replaced, and a disabled button reads the same as an active one. The function then recurses into the children, so the problem reaches every descendant control.

The narrowest fix is to set those three roles only for the Active and Inactive groups. The Disabled entries the widget already has in its palette are then left alone. I considered copying the disabled colours back after the fact, but that is clumsier and gives the same result. A short comment should explain the intent.

A test should disable a QPushButton inside a parent and record its disabled ButtonText beforehand, checking that it is not black. It should then apply black. It should assert that Active and Inactive ButtonText become black, that Disabled stays as it was, and that the parent's Disabled WindowText still matches the default palette.